Table definitions in Access 2007 and later (ACE) files are not read fully. The table's counter of complex-column keys is ignored, and so is a complex column's id, which lies where other columns keep their sort order. Text columns in the second version of the General sort order (Access 2010 on) are treated as if their index keys could not be written. Columns of types the engine does not know may be taken as encodable. The reader should capture these ACE fields and write keys correctly for the newer sort order, while Jet 3 and Jet 4 stay as they are.

Today TableDef::read takes the row count, autonumber, table type and column counts at the offsets in the format's layout. Nothing is read at 0x1C, where ACE keeps the last key given to a row's complex columns. readColumns reads extFlags unconditionally and has no idea of a complex id. keysEncodable accepts any non-text column, and takes a text column only if its sortOrder is 0x0409 or 0 and its sortOrderVersion is exactly 0. So Access 2010 text columns, which carry version 1, count as unencodable. Key columns are probably built from the format alone, with no choice per column.

Since the Format now describes ACE by offsets and kAbsent sentinels, I gate each new read on the layout rather than on a version check. complexAutoNumber is read only when its offset is set. That is 0x1C in makeAce and kAbsent for Jet 3 and Jet 4. The complex id reuses offset 11, which means sort order or precision for other column types. I therefore read it only when the column type is Complex, and the sort-order fields for that column are simply not meaningful. I also guard extFlags with kAbsent, so a layout may leave it out. In keysEncodable I first reject types the engine does not know. Then I allow sortOrderVersion up to 1. A new keyColumn helper sets the text key order per column to General2010 when the format uses General and the column is version 1. Otherwise it keeps format->textKeys, and it passes legacyNumericKeys through so ACE gets the corrected Numeric encoding.

Callers that build IndexKeyColumn directly probably need a look, so they go through keyColumn. Tests should pin down these cases. Jet 4 tables leave complexAutoNumber and complexId at 0. An ACE complex column yields its id from offset 11. A version-1 text column encodes keys in General2010 order. An unknown column type is never treated as encodable.